Every database-writing command of the database tool (Create, Rekey, Seed, and SetUserPassword when it works on a local data folder) opens with the same few steps. It checks that the database password setting is not empty, works out the database path, then takes the data folder's lock and gives up if another program holds it. These steps are copied into each command, so a new writing command could easily miss one, or take them in the wrong order. I want those steps in one place so that every writing command checks the password and locks the folder the same way. The messages and exit codes should stay as they are now.

Today each of Create, Rekey, Seed and the local branch of SetUserPassword does the same thing. It calls DatabasePasswordGiven and returns kFailed if that is false. It builds the path with DatabaseCreation::DatabasePathIn, puts a DataFolderLock on the stack, and returns kFailed when TakeDataFolder refuses it. The lock object has to live until the function ends, because the later work (opening SqlConnection or OpenDataSource with DatabasePassword()) depends on holding the folder. That lifetime is why the steps cannot simply move into a helper that returns a bool. A stack lock made inside the helper would be released as soon as the helper returns.

So I plan a member function, LockDatabase(path), that returns a std::unique_ptr<DataFolderLock>. It runs DatabasePasswordGiven first and returns null if that fails. Then it creates the lock on the heap, runs TakeDataFolder on it, and returns either the lock or null. Each caller keeps the pointer in a const local, so the folder stays held until that command returns, just as it does now. Another option is an out-parameter, where the caller makes the lock and passes it to a bool helper. But that would leave the caller building the lock before the password check, which changes the order. Returning the owner keeps the order and makes the pattern one line.

The order needs care. At present the password check comes before the path is computed and the lock is taken. After the change, DatabasePathIn is computed first, and then the password check and the lock happen inside the helper. Computing a path has no side effect as far as I can tell, so a user with an empty password still sees the same message and never reaches the lock. A user whose folder is held by another program still gets TakeDataFolder's message. In SetUserPassword the server branch returns before any of this, so it still needs no database password. The header needs a declaration and a comment saying the result is null, with the reason already reported, when the password setting is empty or the folder is held. The header probably already includes <memory>, since it returns unique_ptr elsewhere, but that is worth checking.

Tests should check four things for each writing command. An empty LUMESTRA_DB_PASSWORD fails with kFailed and the existing message, and no lock is taken. A folder already locked by another holder fails with kFailed. When both conditions pass, the command runs and the folder stays locked for the whole command. The lock is released once the command returns, so a second command run afterwards can take the folder.